Several source files no longer match the project's formatting style. Their include blocks are out of alphabetical order, with headers such as the key store and the shell's folder watcher and vault lock sitting among unrelated paths. Some long calls and expressions are also wrapped differently from how the formatter lays them out. Because of this, running the formatter over the tree produces noise in unrelated work, and any format check flags these files. The files should be brought back to the standard layout, with no change in behaviour, so that later changes show only real edits.

The vault test file has an include block that is mostly sorted, but three entries are out of place. "core/keys/KeyStore.h" comes after the storage headers instead of before them. "gui/shell/FolderWatcher.h" comes before the "gui/settings" headers. "gui/shell/VaultLock.h" sits between two settings headers. These paths look as if the headers moved into new folders at some point and nobody re-sorted the includes, but that is an inference. In the same file, three testing::Cli calls keep the fixture and the opening of the braced argument list on the first line, and the list runs on with a hanging indent. The formatter's preferred layout breaks after `f,` and starts the list on its own line. Inside the modal lambda, the allHidden assignment is split at an `&&`, where the formatter would break after the `=` and keep the whole condition on one line.

I want to fix the cause, which is files that skipped the formatter, rather than hand-tune these spots. So I apply the project's own formatting rules to each affected file and accept what they produce. I don't invent a layout that only looks tidier. Hand edits would drift again the next time someone formats. Sorting the includes by path gives one deterministic order: the core headers first, then the gui ones, then the support ones, each group alphabetical.

The same drift shows up elsewhere, so those files get the same treatment. The main window has a long, jumbled include block. Its InstallDailyBackup call uses lambda wrapping the formatter lays out differently, and its setPixmap call now fits on one line. The publish runner has a wrapped condition, an invokeMethod call and a split string literal to re-lay. The importer has an include to move and several one-line if/else bodies the formatter splits onto separate lines. It also has a function signature, a structured-binding loop header and a FailureAt call to re-wrap.

The one real risk in reordering includes is a header that is not self-contained. Such a header builds today only because something it needs happens to be included above it. Moving KeyStore.h earlier, or FolderWatcher.h later, could expose that. I have to build every touched file and fix any such header by making it include what it uses, not by restoring the old order. Re-wrapping code cannot change meaning. I still check that no line break lands inside a macro or a string in a way that alters tokens. The split string literal in the publish runner relies on adjacent-literal concatenation, which survives the re-wrap.

Test content stays the same. The password strings piped to testing::Cli, the "Secret 1", "Vault 2" and "Other 3" sequences, the message check about the data folder's password, and the allHidden condition all keep the same tokens in the same order. That matters because these tests pin down the vault lock behaviour, and a formatting pass must not quietly weaken them.

No new test is needed. The existing vault and lock tests, and whatever covers the main window, publishing and import, should all pass as before, since behaviour does not change. What should be pinned down is that the formatter reports nothing left to change on these files. If a format check runs in the build, it should pass on them afterwards.